Smoothing the wave parameters for each chunk costs too much. Position, pan, volume, unison mix and unison spread are each advanced one sample at a time, and that happens inside the per-frame loop. Most of the time these parameters have already settled. The work per chunk should drop, and every smoothed value and selected row must stay exactly the same as it is now.

Right now smoothWaveFrames goes over the frames and, for each one, calls update() on position_, pan_, volume_, unisonMix_ and unisonSpread_. Those calls are mixed in with the gain math and the selectRows check, so every smoother's state goes back to memory on every sample, and the settled test runs for all five parameters on every frame. What I want instead is to fill each smoother's output for the whole stretch in one go, into aligned local buffers of kWaveChunk floats, and then run the frame loop over plain arrays. The smoother's new fill(target, out, count) copies the state into locals and steps until the state is settled, the target matches the last one and no jump is pending. After that it writes the held value for the rest of the stretch.

fill has to give the same values as calling update() count times. That includes the case where a jump is pending, and the settled flag and lastTarget it leaves behind must match too, so the next chunk starts from the same state. count must never go above kWaveChunk, and I should check that callers keep to that limit. gainLeft and gainRight keep the same formula. A test should run update() and fill() side by side over changing targets and jumps and compare the outputs exactly, and it should also check that the frames and selected rows from smoothWaveFrames do not change.